The placement check still reports a refusal as an optional string, with nothing for "no refusal". Elsewhere, refusals are now carried as a status with a Refused code. This check should report the same way, so callers handle a misplaced or upside-down picture like any other refusal and the reason still reaches the user.

Today PlacementRefusal returns std::optional<std::string>. It gives nullopt when the target has no template, or when BetterPlacement finds no clearly better placement. Otherwise it gives the text from RefusalFor. Other refusals are moving to Status with StatusCode::Refused, for example the plugin header check and SelectPictureSource. This one is the odd one out, so callers test for an optional here and a status everywhere else. I will make it return Status: Ok in the two no-refusal cases, and Status::Failure with the RefusalFor text and the Refused code otherwise. The wording stays the same.

The header needs to include til/status.h, and the comment should say Ok and Refused. Both callers need updating: ImportFile and EncodePicture should test !refused and pass refused.reason() on to FailedOutcome and to Fail with InScriptWords. A test should pin three things: a target without a template gives Ok, a picture that fits gives Ok, and a picture exported with another alignment or stored upside down gives Refused with the same words as before.